Every preference field on the preferences dialog goes through its own hand-written getter and setter on its page. PreferenceDialog also has to be edited in two places, fillPages and apply, each time a field is added. This is tedious, and the two halves drift apart easily. I want each control to show its stored value, and give it back on Apply, with no per-field glue code. Inverse boxes like "Do not warn me" must keep working.

Right now LayoutPage has three get/set pairs that do nothing but read or write a checkbox. The "Do not warn me" pair also inverts the value for warnDeleteLayout. PreferenceDialog::fillPages and apply call these pairs one field at a time, and the tour, thumbnail, VPN and display pages follow the same pattern. I'm moving to a generic binding. Each control is tied to a preference by name and written through the widget's user property, with an inversion flag where needed. A page can also expose a meta-property named after a preference when its conversion isn't a plain copy, as with the never step or the idle field. With that in place, LayoutPage's methods, and their declarations in the header, can go. Its boxes take their names and the inverse flag from the form instead.

Edge cases. The inverse box has to invert both when the dialog is filled and when it is applied. The tour radio buttons are a pair, so probably only "selected" needs binding. The VPN box is only set when hardware decoding is supported, so that case still needs a look. A data-driven test should cover each field in both directions: set the stored value, check what the control shows, change the control, click Apply, and compare the stored result. Run it for both states of the inverse box.